Setting the output path from the program echoes it back as if the operator had edited it, because the Text1 box reports every text change. Only the operator's own edits (typing, Browse) should count as edits. The window's end-to-end tests must keep behaving as before.

Right now SVGCom connects Text1's textChanged to m_run->outputPathEdited. textChanged fires for programmatic setText as well, so when the program calls setOutputPath, the new path comes straight back as an operator edit. I'll switch the connection to textEdited, which fires only on user input. That has two knock-on effects. First, browseClicked sets the box with setText, so it now has to call outputPathEdited itself with the box's text, keeping Browse working. Second, every test that fills Text1 with setText would silently stop feeding the run a path.

I'd rather have the tests type the way an operator does than reintroduce a setText path, so they'll use a small typing helper that goes through the keyboard. This test file, and the other window tests, include it and type the path into Text1 instead. The status display is moving to a statusChanged(RunStatus) call at the same time, but this trigger test doesn't touch that. It still has to pin down that a typed path reaches the recorder: one capture file per event, in the typed folder.